Commands sent to the host today go only through the legacy "LW Command Interface". That function takes the system's ANSI code page, so status messages, errors and evaluated commands that contain non-ASCII text (names, paths) can be garbled. When the host offers "LW Command Interface 2", which accepts UTF-8 lines, it should be used. Hosts that lack it must keep working through the legacy function as before.

Right now AcquireHostGlobals fetches only "LW Command Interface" into g.commandFunc, and AcquireToolGlobals fetches it into ToolGlobals::commandFunc. Every command line passes straight through that function, which expects the system code page, while our strings are UTF-8. I will fetch "LW Command Interface 2" alongside it in both places and store a const LWCommandInterface pointer in HostGlobals and ToolGlobals. In AcquireToolGlobals the chain returns false at the first missing service. The new fetch must not join that chain: an older host without the service would then fail tool setup, and every service after it would keep its stale value. So I call Fetch without checking its result, and the pointer stays null when the service is absent.

The dispatch lives in lwcommand.cpp. It calls evaluate with the UTF-8 line when the modern interface and its evaluate member are non-null. Otherwise it converts the line with Utf8ToNarrow and calls the legacy function. With neither present it returns 0. The header's struct layout and the new LWCOMMANDINTERFACE_GLOBAL name get static checks. Tests should pin down three cases: the modern path receives the unconverted UTF-8 text, the fallback path receives narrowed text, and a missing "LW Command Interface 2" still lets AcquireToolGlobals return true.